WHEN clauses on dialog fields only skip a field during focus travel. Fields whose WHEN says no should appear disabled when the dialog opens and follow along as values change. The header should also list the messages objectOf(widget) answers rather than point elsewhere.

Today a WHEN block seems to matter only when focus moves: the existing test shows a field being passed over, but it stays enabled and looks editable. I want TDialog to walk its child widgets and enable or disable each control that has a bWhen. It should run that block through protectedCall, so a failing block does not abort the walk. Controls without a WHEN are left alone rather than forced on. This runs once after the init block in Activate, and again from TGet::focusOutEvent, since leaving a field is where a value that opens or closes other fields gets committed. Running it on every keystroke would be noisier and is not needed.

The header comment currently sends readers to a table at the end of xbase_bridge.cpp. I will spell out the messages instead: the bounds, colours, the common methods and the per-class ones. I will also say that an unknown message raises the runtime's code 13. The test should pin down that a dependent TGet starts disabled and becomes enabled once its condition turns true and the re-evaluation runs.